Today, while one thread runs a drawing pass, every other thread sees the engine's GL function table set to that thread's context. Any engine GL call made elsewhere then goes into a context that is current on a different thread. There is a second problem. When an export is attached, the playback thread's pass picks the exporter's context, which lives on the exporter's thread, and tries to make it current there. The toolkit aborts the whole process when that happens. A thread outside a pass should see no functions. A pass that would use another thread's context should be refused cleanly instead of crashing.

Right now avCurrentGLFunctions is one global atomic. It is set right after a context is made current and cleared before release, and every engine GL call goes through it. The locking lets only one pass draw at a time. That does nothing for a thread that reads the pointer without holding a pass: it gets the drawing thread's functions and calls into a context it does not own. Separately, makeCurrent only checks for a null slot, context or surface, or a pass already under way on this thread. It never checks which thread the context was moved to. avGLBeginDrawing prefers the exporter's context whenever one is attached, so the playback thread will ask for the exporter's context, and the toolkit aborts the process.

For the first problem I am making the pointer thread_local. The exclusion between passes stays exactly as it is, but each thread now sees only what its own pass set, so a bystander reads null. I considered having readers check ownership on every GL call instead. That would put cost and complexity into every call site, when the real point is simply that the value should never be visible off-thread. For the second problem I am adding a guard in makeCurrent: if slot->context->thread() is not the current thread, it logs and returns false. Because both avGLBeginDrawing and avGLSetUpDrawing go through it, both refuse the pass, leave nothing current and leave the functions null. The header comments need updating: one pass at a time, a per-thread value, and the new reason begin can fail.

There is a knock-on in the existing test. The check at the end of the two-threads test read the global after other threads had drawn. With a per-thread value that read says nothing useful, so I am dropping it.

The tests should pin down three things. First, in the nesting test, a thread started while a pass is open must read null functions. Second, a new test creates an exporter context moved to a not-yet-started QThread and a playback context on the test thread. Begin must return false, nothing may be current, avGLSetUpDrawing on the exporter slot must return null, and the functions must stay null. Third, that test should let the exporter thread release its own context and flush deferred deletes before releasing the playback context. The test should skip when no 3.2 core context exists.